The bench table's instruction row claims VELT's instructions are counted "start to first paint". The programs no longer quit at their first paint. The real VELT program is started, and each program is counted for a fixed time from its start, idle included. The row label and the comment on the first-figure share target should state this, and they should give that time, so readers compare the right figures.

Right now benchTable labels the instruction row "Instructions, start to first paint, median of N", and the empty row says the same when there is no count. The comment over kFirstFigureShareTarget also speaks of instructions "from start to first paint". Elsewhere the bench now runs VELT_PROGRAM with a separate first-paint watcher. The floor window no longer installs FirstPaintExit, so neither program ends at its first paint. BenchFigures gains windowSeconds, "how long from each program's start its instructions were counted". The old wording would mislead. Idle time after the paint is now part of the count, and for VELT that probably includes its first question.

I keep ratioRow and the target unchanged and only reword things. The label takes windowSeconds and profiledStarts, in that order in the arg chain, and it says "idle included" so nobody reads the count as pure work. The no-valgrind row can't know the number, so it says "first seconds from start". The share comment becomes "counted for its start". A test should check that the label carries the window seconds and the run count in the right places. The caller still needs a look to confirm it fills windowSeconds; otherwise the label would show 0 s.